When two atoms are given closer than 0.5 Å but not on the same point, such as an atom given twice with a small offset, the optimiser still starts the descent. What happens next depends on the offset. The run can fling atoms off or lose the result. Such input should be refused before the first step with one clear message for every force field. The message should name the closest pair and their distance.

Today `run` stops the program as soon as the gradient measure is not finite. At the end it also stops when an atom has moved more than 100 Å or lies at a point that is not finite. The input check it falls back on only catches atoms on exactly one point, or a coordinate that is not finite. It reports them as the cause of the failure after the fact. Near-coincident atoms pass that check, and their fate depends on the offset and the force field. So I want to refuse before anything is evaluated: atoms on one point, a point that is not finite, or any pair closer than `CLOSER_THAN_ANY_BOND`, naming the closest pair and the lowest of equal pairs.

The doc comment on `run` has to state this order of checks. The shared lost-results table should mark these cases as refused rather than stopped at the first gradient. The test names that say the run stops at the first gradient need updating too. Tests should pin down the printed distance at 1e-9, 0.01, 0.3 and 0.4999 Å. They should also check that a value just under 0.5 never prints as "0.5", and that the closest pair wins.